Loading a table now goes through one general reader, slot by slot, even though neighbouring records usually have the same blank slots. Records should be read faster by following the previous record's layout straight from the archive's buffer, while still giving exactly the table the general reader gives. That must hold when a record differs from its predecessor (a value where it had a blank, or the reverse) and when the buffer runs short partway through. Loading must stay correct whatever the buffer size or the mix of record shapes.

Today every record is read by a loop that walks each position's plan. A blank form that fits in a word is read in place; otherwise the reader goes through readSlot. It works out the record's ranks and pattern and allocates plain integer, date and string fields with ordinary new. Only those three kinds count as plain. A boolean field takes the virtual path even when it is exactly the library's class. In a long table most records repeat their neighbour's blank slots, so most of this per-slot deciding is repeated work.

I want a faster path. I describe a pattern once, as runs of blank slots whose forms lie back to back, with the stored slots in between. Then I read a record by matching that description against the bytes in the archive's buffer. Where the bytes break from it, or the buffer holds too little, the general reader takes over from that slot. I prefer this to widening the per-slot plans. The plans still decide one slot at a time, and the gain comes from comparing a whole run of blank forms at once. Making fields in the table's arena and treating booleans as plain belong to the same work. The pattern lookup should also remember a second recent pattern, because records often alternate between two shapes. Those changes live in the table, field array and arena code. In this test file I only need <string> and <typeinfo>.

The risk is that the two readers quietly disagree. The fast path might produce a field where the general reader leaves a blank, or a blank where it stores a value. It might build a field of another class, or misplace a string that crosses the end of the buffer. So the test builds 400 date-book records in runs of six shapes that break at irregular places. The descriptions and notes use texts of length 0, 1, 15, 16, 200 and 300. Some records set a start time, an alarm boolean, a daily repeat with a location, or an alarm advance on every eleventh record.

For the reference I load with a 16-byte buffer, which is too short for the fast path, so the general reader produces the table. I compare that against loads with buffers of 509, 1500 and 65536 bytes. The smaller sizes force records to straddle refills. The test checks the record count and that re-archiving gives identical bytes. Then, slot by slot, it checks that IsBlank agrees, that Compare returns 0, and that typeid matches. The typeid check catches a fast path that builds a different class than the table would.

One subtlety is that GetAt on a blank slot creates its field. So I check IsBlank before GetAt, and I load a fresh pair of tables for each buffer size, so the earlier comparisons leave nothing behind.